When the seven-day temperature mean grid ("TemperatureMOVAVG7") is one the user declared in the set-up, it is already written with the other set-up grids every step. The end-of-day output then writes it again. Each declared grid should be written once, while a grid created by the model still gets its daily write.

Right now MakeMovingMeanGrids always stores the registry entry it finds in movingMeanIndex_. CloseLanduseDay then calls WriteGridOutput(movingMeanIndex_) whenever phenology is on. That write is meant for a moving mean the model creates itself. A grid the user declared is in setupGrids_, and the set-up output path already writes it every step, so the end-of-day call writes it a second time. An index of 0 could also reach WriteGridOutput if phenology runs without a moving mean, which is probably unintended.

I'll make the decision once, at set-up: if the found entry is in setupGrids_, I store 0. CloseLanduseDay then writes only when movingMeanIndex_ is above 0. Checking setupGrids_ in CloseLanduseDay each day would also work, but that repeats the search daily and keeps an index whose meaning is muddled. The header comment on movingMeanIndex_ needs updating to say it is now only the entry of a new grid. A test should pin down that a model-created mean, whose writecode follows the declared day mean's, is written at each day's end with the day's value. A declared mean should get no extra write.